The probe program that tests launch to show a window with three labels gives the test no way to know when the probe has caught up with something the test did to the X server, such as activating another window. Today the test can only wait for an arbitrary moment and hope the probe has reacted before it checks the outcome, so the tests are timing-dependent and flaky. I want a handshake: the test writes a number to a root window property, and the probe echoes that number back on the root window. Once the echo appears, the test can be sure the probe has handled every earlier X event.

Right now the probe builds its window with makeProbe, prints "shown <window id>", and then takes commands from standard input, each answered with "ok". That covers things the test asks the probe to do directly. It does not cover things the test does through the X server, such as activating a window. The probe reacts to those asynchronously, and the test has no signal for when that reaction is done. Any check made right after the activation races with the probe's event handling.

The fix relies on X event ordering. If the test changes a property on the root window after it does its real action, the PropertyNotify for that change reaches the probe after the events from the action. By the time the probe handles the notify, it has already handled everything before it. So I want the probe to copy the value of _DALVENOR_PROBE_MARK into _DALVENOR_PROBE_SEEN. The test writes an increasing number to the mark and polls until the seen property holds that number. I'm going through the X server instead of adding another stdin command because a stdin round trip says nothing about X event order. The stdin pipe and the X connection are separate channels.

For the implementation I'll install a QAbstractNativeEventFilter through QNativeInterface::QX11Application. That gives me the raw xcb connection, and the filter sees the xcb_generic_event_t stream in the order Qt processes it. The filter only looks at the event. It returns false every time, so Qt's own handling is unchanged. The response type has to be masked with 0x7F because the high bit marks events sent through SendEvent. I only act on NEW_VALUE notifies for the mark atom, so deletions are ignored. Both atoms are interned once, with only_if_exists off, so the probe can create them before the test ever writes the mark. I write the copy to notify->window. That is the root window when the test sets the property on the root. It would also follow the mark onto any other window the probe happens to get notifies for.

Edge cases: the test might write the mark in the wrong format or length, so I only copy a reply that is 32-bit and exactly 4 bytes long. Anything else is dropped, and the test will time out instead of reading garbage. A null reply also has to be freed safely, and std::free(nullptr) is fine. The change needs to be flushed right away, or the echo could sit in the xcb buffer until Qt flushes. The blocking get_property round trip inside the filter is acceptable in a test probe. When the platform is not X11, the native interface returns null and the probe just skips the filter.

One thing I still need to look at: Qt has to actually be receiving PropertyNotify for the root window. That needs PropertyChangeMask selected on the root. I believe Qt's xcb plugin selects it for its own root-property tracking, but I should confirm that, and select it myself if it doesn't.

Outside this file, the build needs to link xcb for the probe target. The test harness also needs a helper that sets the mark, polls for the echo, and uses it after every activation it currently waits on. The top-of-file comment should explain the marks protocol. A test should check that the seen value equals the mark value and changes with each new mark. It should also check that a check made after the echo sees the activation result consistently, without fixed sleeps.